When a session has standard_conforming_strings turned off, the server reads a backslash inside a plain '...' or N'...' string as an escape, the way it reads E'...'. The SQL tokenizer always reads those strings the standard way. So with the setting off, a string such as 'x\' ';' ends early in our reading, a ';' inside it looks like a statement separator, and statement splitting and edit-target analysis see a different statement from the one the server ran. The tokenizer should follow the session's setting. B'...', X'...' and U&'...' should stay as they are.

Today the lexer opens a plain quote, or an n/N prefix followed by a quote, by setting LexState::Mode::String and calling quoted(). quoted() only knows doubled quotes, so a backslash-quote pair closes the string. E'...' already has its own path: Mode::EscapeString together with escapeString(). I want the same path for plain and national strings when the session reads backslashes as escapes. I also need that choice to survive line-by-line lexing.

So LexState gets a setting in addition to its position fields. I'll route the plain quote case and the n/N branch through one helper that picks escapeString or quoted from that setting. B and X stay on quoted. U& probably goes through its own path already, but the test should pin it down anyway. Because an open plain string carries on in Mode::EscapeString, the mode a line ends in already tells the next line how to continue, and there is no extra resume state to keep. The setting has to stay unchanged across calls so that a carried state compares equal to a whole-text state. The callers that split statements and find edit targets need the setting passed in. EditorPage can derive it from the connection's parameterStatus.

The edit-target code parses the statement with a tree parser that only reads strings the standard way, and I don't want to teach that parser about escapes. Instead I'll add a cheap check, hasBackslashInPlainString. It tokenizes the text the standard way and reports whether any string starting with a quote, n or N contains a backslash. Only such texts can read differently, so when the session reads backslashes as escapes the caller gives up on those that namedOnce does not settle first. The check returns false at once if the text has no backslash at all.

Tests should cover an escaped quote, an escaped backslash, a doubled quote, the national form, and an open string ending in EscapeString mode. They should show that B/X/U& strings are unaffected and that a semicolon inside an escaped string does not split. They should also check that lexing line by line with the carried state matches lexing the whole text.